Picture fields check their text according to their data type, but nothing pins down that each type does so correctly. I want one table of accepted and rejected texts across the types, each with its expected error code. Blank date and time texts must still pass. I also want a time field stepped up by one hour at 23:30 to stay unchanged unless wrapping is requested, and to wrap to 00:30 when it is. This matters because a wrong check in one type would otherwise slip through.

The existing tests cover date stepping (such as a month step from the end of January) and blank display, but they do not cover what ValidateSelf returns for each TPictureDataType. The logic is per type: booleans, yes/no, integers, bytes, dates, times and date-times each parse their text differently. A regression in one type is easy to miss if only one type has tests. I will probably need to confirm that the efe codes I expect (range, invalid, bad_date, bad_time) really come from each type's check. If one does not, the check code needs fixing alongside the tests.

I am choosing a single table-driven test rather than one test per type. The cases share the same shape: build the field with picture(type, mask), set Text(), call ValidateSelf(false) and compare the code. Printing the mask and text on failure shows which row broke. The rows should pin down the boundaries. "256" is out of range for a byte. "02/30/2024" is a date that does not exist. "25:00" is an hour past the limit. "12-3" is malformed in an integer mask. "1.5" is an accepted date-time number, but "1.5.5" is not. Booleans accept "T" but give a range error for "Y", while the yes/no type accepts "n". Blank date and time texts must validate as 0, because an empty field is not an error.

For stepping, IncreaseValue takes a wrap flag. With the caret on the hour at 23:30, stepping without wrap must leave the text at "23:30". Stepping with wrap must give "00:30" and keep the minutes. A test should assert both calls in sequence on the same focused field.